The property value field does not work well from the keyboard. To send a value you must Tab past the rows to Set. If you type something wrong, you cannot get the device's value back. When the device answers, the table is rebuilt and the keyboard focus is lost from the row.

The focus indicator also needs checking. It should show in every place the keys can be: on the control a new window focuses before any key is pressed, on the main window's first tab stop, in the message log, and in an empty list such as the services table in Preferences.

Today a `TextField` in the property browser only repaints its text in the edited colour on `textEdited`. Return and Escape fall through to `QLineEdit`. The only ways to send are Tab through to Set and press Space, or click. Escape goes to the panel's shortcut, which closes Properties and throws the typed text away. There is no key that puts the device's value back while the user stays in the field. When the device answers a Set, `reloadTable` clears the rows and builds new cell widgets. The field that held the focus is destroyed, so the keys end up wherever Qt sends them. The user typed, pressed Return, and lost their place.

In the field itself, Return with no modifiers should call the browser's `setAction`, the same as the Set button. Escape should call `resetAction`, but only when something has been typed. With nothing typed, Escape should keep closing the panel as it does anywhere else. The panel closes through a shortcut, so the field has to claim the key in the `ShortcutOverride` event when it holds an edit. Otherwise the shortcut fires before `keyPressEvent` ever sees the key. That means the browser needs a flag set on `textEdited` and cleared when the table is rebuilt, because new fields show the device's value. A per-field check against the device's text would be more fragile than this flag.

For the focus after a reload, I record which row's cell contains the focus widget before clearing. Then I put the focus on that row's first enabled tab-focus control once the cells are rebuilt. I use the panel's own `focusWidget()` rather than the application's focus, so the row is kept even while another window is active. Destroying the focused cell also moves the focus on. That focus-in could call `lock()` on another field, so the rebuild should run under a flag saying it is remaking the table. The locking path probably needs to respect that flag; I still need to check where `lock` reads it.

The keyboard test for the property then changes. After F2 the user types "7" and presses Escape. The row should read "0" again and the focus should stay in the box. The panel must still be shown, which pins down that Escape was the field's and did not close the panel. Then Ctrl+A, type "0.01" and Return, and the frame arrives without Tab or Set. I also wait until the row shows "0.01" in the window's normal text colour, meaning the camera's answer and not typed text. At that point the focus must still be on the box. One more Escape, now with nothing typed, must close the panel.

The second concern is that the focus indicator is visible everywhere. I compare a grab of the focused widget with a grab of the same widget after Tab has moved the focus away; the two images must differ. The test asserts that Tab really moved the focus first, so a difference cannot come from nothing happening. It checks the main window as it opens and its first tab stop, and the sequencer as it opens before any key. It also checks the message log's list and the Preferences sheet as it opens. Last is the services table, after asserting it has zero rows, since an empty view is where a focus frame most easily disappears.

Whatever styling fails these checks will need fixing where the focus is drawn; that still needs a look. The failure message names the class and object name of the control with no visible focus, so it points at the widget to fix.